The glyph buttons' keys misbehave. When I press a button's key and keep typing, the click lands a moment later, after the keys typed meanwhile, so the order of what happens is wrong. While a button is disabled, its key drops through and types into the focused edit box instead of doing nothing. Screen readers are also told too little. A form's window should read as a frame. An edit box should read as editable only while it can be written, and as read-only otherwise. Blind users depend on this.

Today a TSpeedButton is a plain QToolButton whose key is set with setShortcut. Qt handles that shortcut by animating a click that fires a tenth of a second later, so keystrokes typed in that gap reach the edit box before the button acts. When the button is disabled, Qt's shortcut is inert and the key is passed on to the focused widget. I want a small QToolButton subclass, Glifo, in the shared internal header. It overrides event so that a Shortcut event calls click() at once and consumes the event.

For the disabled case I could drop setShortcut and drive everything from my own QShortcut. But the button's own shortcut is what a screen reader announces, so I keep it. I add a second, silent QShortcut on the window that swallows the key. It is enabled only while the button is disabled, so the two are never in force together and Qt never sees an ambiguous key. changeEvent flips it on EnabledChange. An empty key means no shortcut and no silent one, so Muto stays null and must be checked. The header now needs QToolButton in full and only a forward declaration of QShortcut. The builder's BottoneVeloce makes a Glifo in place of the plain button.

The accessibility side goes in a new Accessibile.cpp behind InstallaAccessibilita. It is installed once in TApplication, after the Qt translations and before any window exists. The header comment should name the new file too.

Tests should pin several things. A key press followed by typed characters must click before the characters arrive. A disabled button's key must not reach the edit box. Re-enabling must restore the normal click. The window must report itself as a frame. An edit box must report its editable or read-only state, following its state as it changes.